A component that has exited its pipes but not itself, or one that closes its output and keeps running, blocks the caller forever, because waiting for a recorded child has no time bound. The time limit on a method call should hold even after output closes. Today the caller can hang with no way out.

Right now ReapRecordedChild(int leader) loops on waitid with WEXITED | WNOWAIT until the leader exits. Only after that does it block termination signals, clear recorded_group and waitpid. The call has no deadline. CallMethod enforces its time limit while collecting output, but once both streams close it can fall into this unbounded wait. That is how a child that closes stdout and stderr and keeps running escapes the limit. I will add a deadline on the monotonic clock, in the same units as timing.h. The return type becomes std::optional<int>. Empty means the deadline passed and the child is still recorded, so the caller can go on to StopProcessGroup.

Blocking waitid has no timeout. So I poll HasExited with nanosleep. Steps start at 100 microseconds, because a child that closed its pipes by exiting becomes waitable a moment later. They double up to a 20000 microsecond cap. The forget-and-reap step stays inside SignalsBlocked. waitpid moves to RetryOnInterrupt, and so does the call in StopProcessGroup. Every caller of ReapRecordedChild needs a look, along with how it handles the empty result. Tests should pin two cases. A child that closes its output and then sleeps must be stopped with ETIMEDOUT near the limit. A child that exits normally must still return its status promptly.